Error messages on standard error are written by hand at each call site. Most spell out the "vibra-sim: " prefix themselves, while scenario parse errors are printed raw. I want every diagnostic to go through one consistent path, so the wording, prefix and line endings stay uniform and cannot drift.

Today load_scenarios writes each rejected scenario's parsed.error straight to std::cerr with a trailing newline. The closing "no scenario was played" line carries a hand-typed "vibra-sim: " prefix. The same pattern repeats in the shard, systematic, player-option, outputs and main error paths. Nothing stops one site from forgetting the prefix or doubling it. I'll send these through the shared helper in complain.h, which has two forms. One takes a whole message, which suits parse errors and the CLI parse failure. The other returns a stream for messages assembled piece by piece. Before I switch over, I need to check whether parsed.error already starts with the program name, so the prefix doesn't appear twice. I also need to check that the message form adds its own newline, because callers stop passing "\n".

The headers are also moving into subdirectories (scenario/, cli/, outputs/, explore/, player/), so every include of a moved header becomes path-qualified. The build's include directories probably need a look. A test should confirm that stderr output for a malformed scenario, and for several scenarios with one refused, shows the prefix exactly once and ends each message with a single newline.